Matching a raised exception against an `except` clause is slower than it should be in the most common case, where the clause names one exception class. Every such match goes through the same general path as tuple clauses and odd clauses. I want the single-class case decided quickly and with the same answers the interpreter gives, while tuple clauses and non-class clauses keep their current behaviour.

Right now `exception_matches` reads the current exception type and returns true on identity or false when nothing is pending. Every other clause is then sent to `exception_matches_tuple` or `given_exception_matches`, so a plain `except SomeError` pays for the general rules. The caller is also changing: `clause_matches` will match against a borrowed, cached class without taking the exception out of the thread, so the single-class match must not run Python code. I will check directly that both sides are exception classes with `is_exception_class` and answer with `is_subtype`. Anything else, a tuple or a clause that is no exception class, goes to a separate `[[gnu::noinline]]` helper holding the old branching, so the common path stays small and frameless.

`is_subtype` currently walks `tp_mro` by identity, or the base chain when there is no MRO. That is what `PyType_IsSubtype` does, so I will call the interpreter's own test after the identity check. This keeps our answer tied to CPython's. `on_base_chain` and `in_tuple_by_identity` may become unused, which I still need to check. Tests should cover: a subclass matched by its base, an unrelated exception class not matching, flat and nested tuple clauses, and a clause that is not an exception class behaving as it did before.